Reading a GRM file into a spread replaces its shots, but the reciprocal-time cubes (RECIP, XYVALUES, KOLOR) keep their old size from the previous survey. They should be rebuilt for the loaded shots, as they are for any new set of shots. Otherwise later reciprocal-time work indexes arrays of the wrong size.

Today ReadGrmFile loads into a fresh Spread, calls AllocSpread on it, then frees the caller's spread and moves in only shots and CALCFLAG. The fresh spread never gets layerCount or recipCubesInUse, so AllocSpread probably skips or missizes the cubes. Then RECIP, XYVALUES and KOLOR never reach the caller. After a read, the caller either holds cubes sized for the old survey or has none at all.

I'd rather not add a separate resize step after the read. I'll copy layerCount and recipCubesInUse from the caller onto fresh before AllocSpread, so the cubes are made the way they are for any new shot set. Then I'll move the three cubes across with shots and CALCFLAG. In the existing round-trip test, the target spread starts with one shot, two layers and cubes in use. I'll assert RECIP.Extent(1) becomes 3 for the three loaded shots, and that KOLOR.Extent(3) stays 2, the layer count.